When building a schema reference fails partway, the half-built reference file and any folders made for it get cleaned up. That cleanup goes straight to std::filesystem and bypasses the file-system abstraction everything else uses. It is therefore invisible to test doubles and wrappers, and it reports no Windows error codes. The abstraction needs a way to remove an empty folder, with a distinct "folder not empty" error that has a German message. Then the cleanup can go through it.

Today the FileSystem interface can create folders and remove files, but it cannot remove a folder. So CreatedReference's destructor calls std::filesystem::remove directly, both for the file and for each folder walking upward. That is not the only reason it doesn't go through a FileSystem: the builder is not given one, and CreateIfMissing calls std::filesystem::exists directly too. I want a pure virtual RemoveFolder that removes only an empty folder. A missing folder should give ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the parent is missing too, matching RemoveFile. A folder that still has entries should give ERROR_DIR_NOT_EMPTY. That code has to join the list of codes in the header comment, and FileErrorText needs a message for it.

I keep RemoveFile file-only rather than letting it also take folders. If it recursed or removed folders, the upward cleanup could never stop safely at the first non-empty parent. A separate call whose failure on a non-empty folder is a distinct code keeps that loop simple: stop on any non-success. FileSystemWrapper must forward the new call. The POSIX implementation maps rmdir's ENOTEMPTY, and EEXIST, which some systems return instead, to ERROR_DIR_NOT_EMPTY. ENOENT goes to the same missing-file-or-path helper. Any other implementations, such as a Windows one or test fakes, probably need the same treatment and still need a look.

The test should pin down several things. RemoveFile on a folder doesn't succeed. RemoveFolder on a non-empty parent returns ERROR_DIR_NOT_EMPTY and leaves the folder in place. An empty folder goes away. Removing it again is ERROR_FILE_NOT_FOUND, and a path under a missing parent is ERROR_PATH_NOT_FOUND.